Pinging all running applications reports a misleading answered count: applications that are registered but never reply seem to be counted alongside the ones that really answer. The count should reflect only genuine replies, so callers can tell how many applications actually responded.

When the ping targets "allRunningApps", ArborTalkUtils::ping goes through every application in the registry and fills the caller's answered counter. I suspect the counter goes up for each application it tries to reach, or when a wait ends without a reply, and not only when a real reply comes back. So a registered application that is not running still counts as an answer. The fix belongs in the counting: raise the count only when a reply actually arrives from the endpoint being pinged. The neighbouring test, AnAnswerFromAnotherEndpointIsNoAnswer, suggests replies are already matched to endpoints, and the count should follow that same idea of a real answer. Changing the count without changing which applications get contacted keeps the returned text the same.

The test sets up the case that matters: one registry entry with no process behind it and one scripted peer that answers "HERE". It clears the cache so the lookup is done fresh. It should check that the returned text is the peer's reply and that answered is exactly 1, not 2.